CopyInBackground forks a grandchild that copies a pipe into an output file. Today that grandchild uses C stdio, which can deadlock or misbehave after fork in a multithreaded parent. The copy should rely only on operations usable in such a child, and it should not silently lose data on partial writes.

The grandchild currently opens the output with std::fopen and loops reading readEnd into a 4096-byte stack buffer, then calls std::fwrite and std::fflush per chunk. After fork in a process that has other threads, only one thread survives. If another thread held a stdio or allocator lock at that moment, fopen (which likely allocates a FILE and its buffer) or fwrite can block forever. The fwrite return value is also ignored, so short writes go unnoticed. I could fork before threads start, but callers control that. It is simpler to switch to raw ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and ::write. Those need no buffering, so the flush goes away.

write can be partial, so I loop until each chunk is fully written, and call ::_exit(1) if write returns zero or fails. If open fails (to < 0), the loop never runs and the child exits 0, as the null check did before. This probably needs <fcntl.h> included. A test should pipe more than one buffer's worth of data through and check that the file matches byte for byte, ideally while other threads are busy with stdio.